The host benchmarks only time a file chunk that is copied into the call and echoed back whole. That is no longer how a chunk travels. A caller that waits for the answer can now lend its bytes, the handler reads them in place, and the handler replies with something small, the way the device channel does. Nothing measures that path today, so a regression in the no-copy route would go unnoticed. I want a benchmark for the lent-chunk round trip next to the existing echo one. Like the echo benchmark, it must check every answer and report payload copies.

Today BM_ChannelEchoRoundTrip does everything inline. It builds a PluginHost and a MethodChannel named "bench" with a handler that answers with the call's own arguments. It then calls "EncryptFile" with fileChunkArguments() through a ChannelClient in the timed loop, and skips with an error if the reply is not ok or differs from the arguments. At the end PayloadCopies reports how many copies happened. The setup, loop, check and report are exactly what a second benchmark needs. Only the handler, the arguments and the expected answer change, so I want to pull the body out rather than duplicate it.

I'll write a helper, callThroughTheHost. It takes the state, a MethodCallHandler, the arguments and the expected value. It moves the handler into SetMethodCallHandler and compares each result against the expected value. The error text becomes generic ("another answer than expected"), because the new case is not an echo. The echo benchmark becomes a thin caller that passes the same chunk as both the arguments and the expected value, so its behaviour stays as before.

The new benchmark starts from the owned arguments. It takes the "data" vector from the map and makes a copy of the map in which "data" is a BorrowedBytes over that vector. The owned value has to stay alive for the whole run, because the borrowed entry points into it. The handler reads the bytes with hostkit::byteList, which should see them in place when the call is lent. It answers with the last byte as int32, or -1 if nothing came through or the list is empty. The expected answer is the chunk's own last byte, so a handler that got the wrong or empty bytes fails the run instead of timing nonsense. invokeMethod is the waiting call, which is the only kind that can lend; the channel tests assert that invokeMethodLater carries a copy instead. The benchmark stays on invokeMethod.

This needs no other edits in the file beyond the registration with milliseconds and real time, matching the echo benchmark. The reading side of the test is PayloadCopies. For the lent case it should report far fewer copies than the echo. Whether lending really happened is pinned down by the channel test that checks the handler sees the caller's address and a borrowed value. The benchmark only has to keep checking that the answer is correct.